The passes of the Corvane tool take a BufModel and reach the host's mesh edit operation through model->edit. They also hand that model to the monitor, message and host-query helpers. This mixes two things: the geometry being built and the host session the tool is running in. Every pass should take one edit context instead. That context carries both the model and the host edit handle. Host interaction should then go through the context, and only geometry work should touch the model. The aim is a clear split between host state and data, with no change to what the tool does.

Today GetPolyInfo takes a BufModel and passes it to every step. It opens, initialises, steps and closes the progress monitor with the model. AllocateRecords and SurveyPolygon each pull HostMeshEditOp out of model->edit and call edit->polyInfo on edit->state. So the model doubles as the carrier for the host session. That is the coupling I want to undo. The monitor, MessageError, HostPointPosition and CloseMixedCorner helpers are moving to take an EditContext. Every caller has to follow, including this file.

The change itself is mechanical. GetPolyInfo, AllocateRecords and SurveyPolygon take an EditContext *ctx, and the edit handle comes from ctx->edit. SurveyPolygon still writes geometry into the model, so I bind a local model from ctx->model there and leave the rest of its body alone. AllocateRecords only queries the host, so it needs no model at all. I could have kept BufModel in the signatures and added a ctx next to it. That would leave two sources for the same edit handle, which could drift apart, so one parameter is better.

Elsewhere the LineList and LineInfo passes, their Runs wrappers, and PointCorvane and PointCorvaneLimited move to ctx too. RunPatches keeps a model pointer in PatchPass for geometry and adds a ctx for host calls. The header declaring GetPolyInfo, and whatever activation code builds the context and calls these passes, probably needs updating as well; I still have to check those. Behaviour must not change. The monitor titles stay as they are. Cancelling through MonitorStep still breaks the loop before surveying, and MonitorClose still runs afterwards. A test should run a small mesh through GetPolyInfo and confirm the records match what they were before: counts, surveyed flags and names. A cancelled run should leave the remaining records unsurveyed.